Screen reader users cannot use the weekday picker well. Each day button carries only its short title such as "Mon" or "dim.", so the short form is spoken instead of the full day name. The picker itself has no name that tells which day is chosen. Nothing tells users that the Left and Right arrow keys move between days. The picker should say the full, localized weekday name, announce the chosen day whenever it changes, explain the arrow keys, and keep all of this correct after a language change.

At present, `retranslate` sets each day button's text to a translated abbreviation and sizes every button to fit the widest title. `setSelectedDay` records `mSelectedDay` and checks the matching button. Nothing else is done for accessibility. The keyboard focus stays on the picker rather than on the buttons, so assistive tools read the picker's name, and that name does not contain the selected day. Selecting a day therefore produces no announcement.

In `retranslate` I will give each button the full name from `QLocale::standaloneDayName` as its accessible name. Qt numbers Monday as 1 through Sunday as 7, while my index 0 is Sunday, so day 0 maps to 7. I will set a translated arrow-key hint as the picker's accessible description and copy it to every button. A small `announceSelection` helper then builds the picker's name as "Weekday, <full day name>". It calls `setAccessibleName` and raises a `QAccessible::NameChanged` event only when that text actually differs, which keeps repeated calls from producing repeated announcements. I call it from `setSelectedDay`, and also at the end of `retranslate` so that a language change renews the spoken name. The calendar grid needs the same focus-stays-on-container treatment, and I would keep the two consistent.

I use the default `QLocale` for the full names, not the translator, so the names follow the application locale. Tests should check that the accessible name of button 0 is the locale's Sunday. They should also check that the picker's name changes to "Weekday, ..." after `setSelectedDay`, and that the name is rebuilt after a language change.